The j3pick tests that start the program as a separate process are spread over two tests: one drives it through a table of command lines and environments, and another only checks that it can save a picture of its dialog without a display. Both are about the program run from outside, headless or offscreen, so the split adds a test without adding a scenario. The case table also uses more ceremony than it needs and holds a case that repeats an error path already covered. I want one compact test covering the program with and without a display, the picture included, with no redundant cases.

Right now RunsAsAProgram declares a named SCase struct inside the test and loops over an array of it. Each entry gives an environment prefix (kHeadless or the offscreen platform), the arguments, the expected exit code, and the start of stdout and stderr. After the loop it checks a configured database file that is missing and expects stderr to name the config file and line. SavesAPictureOfTheDialog is a separate test. It runs the down dialog on C:\P\Data headless with a screenshot path and checks that the exit code is 0 and that the saved image is at least 400 wide.

The picture test also starts the program, and it also exercises the no-display path: the point is that a screenshot needs no display. That belongs with the rest of the run-as-a-program cases, so I'll fold it into the end of the same test and rename that test to say it covers runs with and without a display. The existing local is already called run, so I'll name the new one pictured. I'll keep the comment that a picture needs no display. The width check can construct the QImage inline because nothing else uses it.

The SCase struct is used only in that one array, so an anonymous struct declared with the array is enough, and the loop can take const auto&. I'm removing the `--multi --dir 'C:\Windows'` case. It expects the same "Das Verzeichnis … existiert nicht" error as the C:\P\Data\Fehlt case, and apart from naming another directory it adds only the --multi flag, which probably goes through the same directory lookup. It is worth confirming that no other test relies on --multi reaching that error. If --multi has its own code path for checking the directory, I'll keep a case for it.

The remaining cases have to stay as they are: help, --dir without a value, --up with no display, a missing directory offscreen, and a nonexistent database path pointing to `j3db init`. The configured-file check and the screenshot assertions stay unchanged too. The merged test should still fail clearly if the picture step breaks, so I'll keep the stderr attached to its exit-code check.